A new station stores one USB power sensor serial per sensor role. The requirement that remembers its model, though, starts on a model that other sessions of the same role don't accept. That leaves some sessions unable to find the sensor cabled in that role. A fresh station should start every session of a role on the same sensor.

Today, when the entry's requirement is kRememberedModelRequirement, loadPresets reads the stored suggested model with 0 as its default. On a new station nothing is stored, so the combo keeps its initial model. The serial fallback then comes from benchDefaultAddress for that model. The serial is stored per role while the model differs per requirement, so some sessions in the role end up looking for a sensor model that other sessions' requirements don't list. Hard-coding a model per role would break whenever the table changes. I'd rather ask the table itself, through a new EquipmentRequirementTable method, which model every requirement of the role suggests. It walks this requirement's suggestions in order and keeps the first one that every other kind's requirement for the role (skipping id 0) also contains. If there is none, it returns EquipmentModelId::None.

In loadPresets I only apply this when neither a suggested model nor a serial is stored, so existing stations keep their choice. That means computing addressStored and serialStored earlier than they are now. The expected new-station serials in the preset test change accordingly. A new test opens each session of both sensor roles and checks that the resource string resolves to a simulated instrument on the role's port.